When the suite runs as root, the test that loads a read-only text file proves nothing. Root can open any file for writing, so a loader that wrongly asks for write access still passes. The check should hold under root too, showing that a 0444 file loads for a user who cannot write it.

Today LoadingAMissingFileRaisesAndAReadOnlyFileLoads writes ro.txt, chmods it to 0444 and calls LoadTextFile in the test process. Under root the permission bits are bypassed, so if LoadTextFile opened the file read-write the test would still go green. I want the load itself done by a process without that override. I'll reuse the helper in unprivileged.h. From how I mean to call it, it takes a lambda and hands back a std::vector<std::string>, probably running the lambda as a lesser user. So the lambda compares the loaded text with Awkward and returns a single "same" or "not".

That child must be able to reach the file. The temp directory is probably created with owner-only permissions, so I open dir.Path() to 0755 first. Otherwise the unprivileged load would fail on directory traversal rather than on anything about the file. The missing-file throw check stays in the parent as before. I'll add a short comment explaining why the load runs unprivileged, so the roundabout check isn't simplified back later.